The code that installs a resized or rotated result into a RasterImage is copied across several operations. ResampleTo, FastShrink and RotateByAngle each take the new pixels and alpha, drop the selection and set progress to 100 by hand. The copies can drift apart. All three should share one definition of that step, with the same behaviour as today.

Right now ResampleTo and FastShrink, like RotateByAngle, finish the same way. They call TakePixels(out), move the new alpha into alpha_, reset selection_, set selectionBox_ to EmptyBox() and call SetProgress(100). The rationale is the same in each place: a selection no longer fits once the geometry changes. So I want one private member, TakeResized(other, alpha), declared next to TakePixels and defined beside it, that does exactly these steps. Each caller then ends in one line. TakePixels already leaves selection and alpha to the caller, so folding them into TakePixels itself would break the quarter turns, which carry a turned selection across.

Behaviour must not change. A null alpha still means no alpha channel. Resolution is still handled inside TakePixels. The ScaleImage failure path still returns false before anything is taken. A test should check that after ResampleTo and FastShrink the image has the new size, the alpha is the one produced by the resize (or none), the selection is gone with an empty box, and progress reads 100.